The end-to-end traffic-rules marking test in its own network namespace checks the nftables qos chain and the policy keys the instant each metadata call returns. The daemon is moving those rule changes off its event loop, so the checks will race the work and fail at random. Ending a client's session will also now unmark its flows, so the test's last marking no longer shows the daemon's stop cleaning up. The test should wait, within a bound, for the rules and keys to settle after each call, and still prove that stopping the daemon clears what is left.

Right now the inside-the-namespace run calls setAttributes, kiv_md_clear_attr or kiv_flow_destroy and then, straight away, compares policyCount(kivd) or nftComments()["qos"] with what it expects. That works only while the marker changes the nftables rules and the state directory's policy keys on the daemon's event-loop thread, before the reply goes back. With the changes handed to a queue that runs elsewhere, the reply can come back before the rule or key exists, or before it is gone. The nft context being guarded by a mutex for use by one thread at a time points to the same thing. So every one of these assertions is now a race.

I will poll instead of asserting once. A small static helper, markings(kivd, count), loops until the qos chain holds exactly count rules and policyCount reports exactly count keys, sleeping 20 ms between tries and giving up after 10000 ms on a QElapsedTimer. It returns a bool so each call site can use ASSERT_TRUE. A failure to settle then ends the test instead of cascading into send() calls whose captured packets mean nothing. Checking both counts in one condition matters. The chain and the key directory are written separately, and one may be ready while the other is not. Waiting on both also replaces the paired EXPECTs that used to follow a removal.

A few places need care. After setting video twice on the same flow, the wait has to be for exactly one rule. That keeps the "one policy, rewritten" meaning: a second rule would never settle to 1 and would time out. The v4 block had no check after "marked-again" at all. Without one, the packet might go out before the rule is in, so I add a wait for 1 there too. The exact-comment check on the first marking stays, but after the wait, so it reads a settled chain. For the final v6 marking I use EXPECT_TRUE, not ASSERT_TRUE. The test should still go on to stop the daemon and check the clean-up even if that wait fails.

The other change is ordering at the end. Ending a client's session now removes the markings of its flows, as when the client exits or is killed. If kiv_exit runs first, the session goes and the leftover marking is removed by that path, so the check after kivd.stop() proves nothing about the daemon's own clean-up on stop. I move kiv_exit after kivd.stop(), so the daemon stops while its client is still connected. I note that in a comment. Whether the client library behaves well when its daemon disappears under it is something I should confirm, but the test already needs it to tear down cleanly.

I considered a fixed sleep after each call, or some flush hook on the daemon the way the unit test flushes the queued marker. A fixed sleep is either slow or flaky. A flush is not reachable across the process boundary of this end-to-end test, and the test should watch only the system's visible state. Polling with a generous limit costs almost nothing when things settle quickly.

What the test should pin down afterwards: each transition reaches exactly the expected count in both the chain and the keys. A double mark settles at one rule. Clear and destroy settle at zero. After the daemon stops with a client still attached, the qos chain is empty and the unrelated "other" chain survives.